The deflate test helpers and the code around them follow a different layout from the one the project's formatter produces. Trailing comments have two spaces before them. Braced initialisers have no inner spaces. Long expressions break after the operator, and the word table is hand-aligned. As a result, running the formatter over these files rewrites many lines, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour. Seeded test inputs, the compressor's results and every test outcome must stay exactly as they are.

The helper file builds the test inputs. MakeText draws words from a fixed kWords table with a seeded std::mt19937. MakeHtml wraps that text in generated markup. ReadElfBinary looks for an ELF file from a short candidate list. RunDeflate drives DeflateCompress through a small context, and ZlibInflate checks the output by inflating it. The logic is fine; only the layout is off. The file uses two spaces before end-of-line comments, including the namespace closers, and writes braces without inner spaces, as in `ctx{...}` and `zs{}`. Continued expressions end their lines with `+`, and kWords is set out as an aligned grid. The formatter wants single-space comments, `{ ... }` with spaces, and continuation lines that start with the operator.

I'll let the formatter rewrite the whole file instead of fixing lines by hand. Hand edits would drift again, while formatter output can be reproduced and checked. The header, the matcher source and the test file get the same pass at the same time, so the style is uniform across the deflate code. In the header, the DeflateCompress declaration moves its parameters onto their own line after the opening parenthesis. The level table and the distance extra-bits table get spaced braces.

The one thing I have to watch is the ELF magic check. The literal is written as two adjacent strings, "\x7F" and "ELF", on purpose. Merged into a single literal, the hex escape would swallow the E and F that follow, and the comparison would silently stop matching. The formatter splits the two pieces onto separate lines inside an oddly wrapped compare call. That looks strange but is harmless, because adjacent literals still concatenate into the same four bytes. I'll accept that layout and must not "tidy" it into one literal.

kWords is the other thing to check. Its grid collapses into flowing lines, and MakeText picks words by index from the seeded generator. So the order of all the entries must come through unchanged, or every seeded test input would change. The same goes for the order of the rng() calls in MakeHtml: rewrapping the concatenation must not reorder the expression. The formatter only moves whitespace, so this holds, but I'll compare the entries before and after.

Elsewhere, the test file has a NOLINT comment on a memcpy line that is too long. The formatter wraps the call, which leaves the NOLINT on the continuation line holding `take);`. Whether clang-tidy still applies the suppression to the diagnostic depends on which line it reports. That needs a look after reformatting. If the warning comes back, moving the NOLINT or switching to NOLINTNEXTLINE may be needed.

For verification, the existing suite is the right check. The round-trip table, the level and output-size loops and the flush test all have to pass unchanged. In particular, the seeded inputs from MakeText, MakeHtml and MakeRandom must produce the same data, so any test tied to specific block boundaries behaves as before. Running the formatter a second time over these files should change nothing. That is what I mainly want to pin down: the files are stable under the formatter, and their behaviour is identical.